The HTTP client can post a request or download to a file, but it cannot fetch a web page or picture straight into memory. Callers need a bounded, timed GET that returns the body along with the reply's content type and its final URL after redirects.

Today HttpClient offers only post, which sends a body with headers and caps the reply at the net.maxReplyBytes setting, and download, which writes to a file. HttpResponse carries the status, the body (empty for downloads), the error text and the byte count. It says nothing about what kind of content came back or where it ended up after redirects. A caller that fetches a page or an image and then decodes it into a picture needs both facts. I am adding get(url, timeoutMs, maxBytes, completion), which builds a Transfer the way post does but with no body or headers, and with a byte cap the caller chooses instead of the global setting. I am also adding contentType and effectiveUrl to HttpResponse, read once with curl_easy_getinfo wherever the response is built, so every request gets them.

A null info pointer or a failed getinfo must leave the field empty rather than crash. The tooLarge path still has to report the cap using the per-request maxBytes. The loopback test server needs a settable content type per served file, plus a fetch count. Tests should pin down three things: the content type comes back as served, a redirect yields the final URL, and a reply larger than maxBytes is stopped with the "more than … bytes" error.